The AddFolder test, like several others in the suite, repeats what neighbouring checks already prove. It builds a separate non-recursive tree only to confirm what the "sub without a backslash" case covers, and it re-adds a folder to test merging. The suite should be leaner and quicker to read, without losing the behaviour it pins down: files are listed, and subfolders are followed only when recursive.

The test currently builds four trees. The first is a flat, non-recursive `FolderNode` over `top`, expecting the files Two.txt and one.log and no children. The second is a recursive one that the listener walks, and it is then added to again through an upper-case "TOP\\" path to show nothing is duplicated. The third is the `parent` case, which passes `top + L"sub"` without a final backslash and is also non-recursive. That last case already lists the same two files plus "sub" beside them. So if I also assert there that `AddPath(parent, top)->children` is empty, it covers everything the flat tree checked: files listed, subfolders not followed when `recursive` is false.

I can then drop the flat tree entirely. The merge-on-re-add check is the other redundancy. Whether repeated adds, including the case-insensitive path, are pinned by the `AddPath` tests elsewhere still needs a look before I rely on that. The comment on the `parent` case should also say that its files are listed without their subfolders, so the test name still reads true. The recursive assertions stay as they are: the listener's view, deep.xml in `sub`, and the single inner child. The unlistable "gone\\away\\" case also stays. This matches the trimming going on in the other test files: overlapping assertions are removed and only distinct behaviour is kept.